The fetch tests still call http_fetch as a blocking call that returns a Result directly, and they build the client inline with an EXPECT on HttpClient::create. Fetching is now callback-based, taking a completion handler, so these tests no longer match the API. They should drive the asynchronous fetch, wait for its completion, and keep asserting on the same FetchResponse results as before.

Right now the test file's fetch helper builds an HttpRequest and returns http_fetch(client, request) synchronously. make_client calls HttpClient::create, checks the result with EXPECT_TRUE, and dereferences it. Since http_fetch now reports through a FetchDone callback instead of returning a value, the helper has to turn the callback back into a value so the individual tests can stay unchanged. I'll wrap the call in testing::await<Result<FetchResponse>>, which hands over a completion callback and blocks until it fires. That keeps every existing assertion intact, and is simpler than rewriting each test to use callbacks.

Client construction is probably shared by several async test files now, so I'll use testing::make_test_client from the shared test_client.h rather than keep a local copy of the create-and-check logic. Both headers need including. request is captured by reference, which works as long as await blocks until done is invoked. The lambda must also not outlive the call, and a fetch that never completes should probably fail the test rather than hang, so await's behaviour there still needs a look.